The About dialog's contact line still gives the old address, hello@halvane.example, so users who want to get in touch are sent to the wrong place. It should show the current address, hi@halvane.test, in the same spot and style as today.

In the TForm2 constructor, Label4 is a QLabel inside GroupBox1, placed at 272, 206 with a size of 120 by 17, right under the copyright line in Label3. Its text is fixed to hello@halvane.example, which is no longer the address we want people to use. The fix is a text change only. The new string is shorter than the old one, so it fits in the same 120-pixel width, and there is no reason to move or resize the label. With the shorter text the call to Place fits on one line, so the statement no longer needs to wrap. Button1, Button2 and the other labels stay as they are.

The old address may also appear elsewhere, for example in other dialogs, translations or docs, so I still need to search the project for it. A test should check that Label4's text is exactly hi@halvane.test and that its geometry is unchanged.